The daemon accepts any number of POS connections and gives each its own thread and a receive buffer as large as the largest allowed request, whether or not much data ever arrives. A client that sends part of a request and then goes quiet keeps its session waiting indefinitely, with no answer. A request block with any number of members is processed. The service needs a fixed limit on open sessions: extra clients are refused at once, and the refusal is logged. Memory per session should follow the bytes actually received. A request left unfinished for too long, or one with too many members, should get the usual format-error reply.

Today admitClient starts a detached HandleTcpClient thread for every accepted socket, with no count and no ceiling. Each session allocates a std::vector of RequestFramer::kMaxRequest + 1 bytes and calls recv for up to kMaxRequest bytes at a time. The loop reads, feeds the framer and handles whatever requests come out. A partial request simply stays in the framer while recv blocks, so a client that stops mid-request holds its thread and buffer with nothing ever sent back. In processRequest the only structural check on the block is isObject, so its member count is never limited.

For the ceiling I plan a file-level std::atomic<int> of open sessions. admitClient does fetch_add first and compares the old value against kMaxSessions. A load followed by a separate increment would let two accepts slip past the limit together. When the client is over the limit I undo the increment, reset the socket so it closes before anything else happens, and log the refusal. That is a failure of the session layer, so it goes to both the error log and the operation log. Since that pair of log calls now appears in several places, I fold it into a both_logs helper and use it in command_failed and in the address and port failures as well. The count is given back by a small non-copyable RAII object in HandleTcpClient. It must be declared before the socket's unique_ptr so that it is destroyed after it: the place is freed only once the descriptor is closed. This covers every exit path, including the early returns on address or port errors, a missing runner and exceptions. If pthread_create fails, the thread never runs, so admitClient has to decrement the count itself before deleting the socket.

For memory I replace the heap vector with a stack array of kReceiveChunk bytes. Stack pages only become resident as they are touched. The framer already accumulates across receives, so smaller reads lose nothing. Its tests now pin down that scanning resumes where the last receive stopped and that the work grows only with the bytes received.

For the stalled client I use the new waitReadable on the socket. I only wait with a time limit while the framer reports that it is holding an unfinished request, probably what its waiting() means. An idle connection between requests still blocks in recv as before. If nothing arrives within kQuietTimeMs, I call flush. The framer then hands back an item marked unfinished, carrying whatever text it held. I log that text and a note naming the quiet time, then send the bad-format reply and carry on with the session. Oversized items keep their log line, reply and continue. When recv returns zero the loop still ends.

In processRequest, a block whose size exceeds kMaxMembers is treated the same as a non-object: the request line is logged and the bad-format error is returned. Outside this file, RequestFramer needs waiting, flush and the unfinished flag, and the socket class gains waitReadable. Setting address reuse on the listening socket is a separate, unrelated fix.

Tests should cover several points. A quiet-time flush should yield an unfinished item with its held text. Split comments and escapes should frame correctly across receives. One-byte feeding should stay fast. For sessions, the count should fall back to zero after refusals, failed thread starts and early exits, so that new clients are admitted again.